When one written disc image in the image drive's tray is replaced by another written one, nothing notices. Examples are rewriting the cue and bin in place, renaming a new bin over the old one, or taking the disc out and laying it in again between two looks. The media status reads "written" before and after, so the CD page keeps showing the old disc's rows and percentages for a disc that is no longer there. The image drive should report each real change of medium once, whatever the status says. Reading or ripping the disc must not count as a change.

Today CCdDisc::Tick refreshes the drive's status and reacts only to the status value. An empty drive clears the rows. Once a disc has been read and the state is past none/unknown, Tick returns early. So a swap from one written disc to another written disc never leads to a new read. The device exposes only mediaStatus, and for the image drive CurrentStatusLocked maps any cue plus bin in the tray to PLATTER_MEDIA_WRITTEN. The status cannot tell two written discs apart. That is the root of the problem.

A reader could re-read the table of contents on every tick and compare disc IDs. That costs a real read every tick, and on a drive that needs the Enhanced CD length correction it would also disturb the corrected track table. I would rather have the drive count changes. I'll add a mediaChanges counter and a countsMediaChanges flag to the device. The image drive sets the flag and bumps the count in a StoreStatusLocked, whenever a stamp made of the status and the cue and bin file stamps differs from the last one. That catches in-place rewrites, a rename over the bin, removal, re-laying and eject. Each yields exactly one increment at the next refresh. Drives that cannot count leave the flag false. For those the page falls back to comparing the disc ID, and it restores the old track table when the disc proves to be the same.

Edge cases come up. A change during the table read must not go unseen, so the reader records the count before reading. Reading device info and ripping must not touch the cue or bin stamps, or they would count as spurious changes. The "taken out" and "ejected" steps land on PLATTER_MEDIA_BLANK_CDR rather than NONE, because this tray config has fresh media. They still have to count once each. I should still check that StampFile tells a same-size, same-second rewrite apart. The shorter image here differs in size, which helps.

The test starts from a laid mixed disc. It reads the count after RefreshStatus, then does ReadDeviceInfo and a rip and asserts no change. Then it walks through rewrite in place, replace by rename, take out, lay in again, and eject. For each step it asserts the count rose by exactly one, the status is the expected one, and a second refresh adds nothing.